Resetting an account set clears the origins of received documents, the month-end tables and the sales upload queue. It leaves behind the record of which set identities each sending site's documents came under. After a reset, that stale record still ties sites to identities from before the reset. The reset should clear it too, so the set starts clean.

Right now resetAccountSet deletes kcydhz, kcymjc, djly and xiaoshouzb, then calls db::renewAccountSetIdentity so the fresh documents carry a new identity. The zdzt table is new in upgrade step 23 (addSiteSets) and records the identities a site's documents came under. It belongs with djly, because it only describes where received documents came from. Since djly is cleared and ids restart at 1, keeping zdzt would let a new receipt be checked against sites and identities that belong to a history that no longer exists. I delete it in the same place as djly and widen the comment to say so. That way it is removed before the identity is renewed, in the same sequence as the other deletes.

I don't touch ztbs. It is the set's own identity record, which renewAccountSetIdentity probably maintains, and it is also listed among the system tables in cleanupSystemTables. A test should seed zdzt, reset the set, and check that zdzt is empty. It should also check that a document received afterwards from the same site under its old identity is accepted as new.